The --help text of velmora-keys lists the key names by hand: digits, operators, functions, memory, clear/ce/back, the base buttons, the deg/rad/arc/float boxes, release and paste. The parser keeps its own separate table of those same names. Nothing ties the two lists together, so a key added to or renamed in the parser can go missing from the usage text, or the help can advertise a name the parser no longer accepts. The help should always describe exactly the keys the program understands, both for --help and when an unknown option is reported.

Today usage is a single constexpr string_view. It holds the synopsis, a hand-written "Keys" block and the options and exit-status text. --help copies it into the output buffer. An unknown option prints it to stderr with a "%.*s" length. The key-parsing code has its own namedKeys array of NamedKey entries with an Action enum and a "paste:" prefix constant, and the help block simply repeats that array in prose. Two copies of one fact will drift.

In the same piece of work I am moving the names into a shared name table, engine/key_names.h. The parser looks keys up there, and paste is recognised through keyName(ControlId::Paste) followed by a ':' separator. Since the names now live in one place, the help should come from there too. I will give that table a keyHelp() in velmora::keys that renders the key list. The usage text then becomes two constexpr halves around it: usageHead ends with the "Keys (separated by white space, case-sensitive):" line, and usageTail starts with the blank line before "Options:". I could keep one constexpr string and check it against the table in a test. That would still leave two hand-kept copies, and a test would only catch drift after the fact. Building the text avoids the second copy entirely.

Because usage() now returns a std::string, the stderr path can print it with a plain "%s" and c_str() instead of "%.*s". Both call sites need the parentheses. The head and the tail stay word for word as before; only the middle changes source. I still need to check that keyHelp() ends its last line with a newline, so the blank line before "Options:" survives. I also need to check that it keeps the two-space indent and the column layout, and that it still mentions digit runs, release and the paste:"..." escapes. Those rows were hand-written and have to come from the table now.

A test should run --help and check that every name the parser accepts appears in the output. It should also check that an unknown option exits with status 2 and writes the same text to stderr.